The stream demuxer picks the container format from the first block it receives. When that block is small, for example 1, 3 or 17 bytes, the choice can go wrong or never get made. Detection and frame output should not depend on how the input is split into blocks. For ASF, the probe should still find and demux video stream 2 at any block size.

Today the ASF test feeds the demuxer in 6000-byte blocks only. That first block is large enough to hold the whole header, so the probe always sees the media GUID that names video stream 2. Nothing checks what happens when the first block is tiny. The demuxer work in the other files changes how an undecided probe behaves. Bytes from a block that cannot decide are kept and judged together with the next block, instead of the format being settled from one block in isolation. The ASF test needs to pin down that this holds for ASF as well.

I'll turn the single check into a loop over block sizes 6000, 1, 3 and 17, using a fresh StreamDemuxer on each pass. Each pass must report format 9 and produce as many video records as there are payloads. I'll stream the block size into each assertion so a failure shows which split broke. The reference parser check that follows stays as it is.